When the response sink refuses a piece of the body, the parser still counts that piece as consumed. Those bytes are lost, so the caller cannot pause and resume a response without dropping data. The wanted behaviour is that a refused piece stays unconsumed and comes back first on the next parse, so that reading the body can stop while the sink is full and go on later without losing or repeating bytes. Resuming must also work on chunked bodies, including one that is empty and arrives in small reads, without tripping Beast.

Right now `on_body_impl` and `on_chunk_body_impl` pass each piece to `Events::on_parsed_body` and always return `body.size()`. If the handler sets `ec` to stop the parse, Beast has already been told the piece was taken. The caller is moving toward a paused state where the sink refuses a piece and nothing more is read until it accepts one. That state needs the piece left in the buffer. So both hooks should return 0 when `ec` is set. If `ec` is `need_buffer`, the same way Beast's buffer bodies report a full buffer, the next `put()` starts again at that piece. I will state this contract on `on_parsed_body`. The caller probably needs to treat `need_buffer` from `put()` as a pause and keep the unparsed bytes.

Re-feeding bytes causes one awkward case. When Beast has read a zero-size line as a chunked body's first chunk line and is given that line again, its own assertion expects at least two more bytes after it. A window that starts with "0" and is shorter than "0\r\n\r\n" must therefore not reach `put()` yet. Later chunk lines always come with the CRLF of the chunk before them, so they are never that short. I will add a check the caller runs on the unparsed bytes before each `put()` once the head is done. It returns false only while the first chunk line is still pending, the window is non-empty, it begins with '0', and it is shorter than 5 bytes. The flag is set in `on_header_impl` from `chunked()` and cleared in `on_chunk_header_impl`. This avoids copying or re-framing the body myself, and bodies that are not chunked are never held back.

Tests should cover three things. A sink that refuses a piece and then accepts it should receive every byte exactly once, for both fixed-length and chunked bodies. An empty chunked body "0\r\n\r\n" fed a byte at a time after a pause should finish without an assertion. The check should hold back "0\r\n" but let through "5\r\n" and the empty window.